Two unit tests do timing work they shouldn't. The grid test fills 5000 rows and fails if that takes 3 seconds or more. The archive editor test times opening on a 4999-draw archive and a hundred scroll steps, then prints the result. These wall-clock bounds are flaky under sanitizers and slow machines, and the printed figures are lost in test output. I want these two measurements reported by the benchmark suite. The unit tests should keep checking behaviour only, without timing.

Right now the grid test fills six columns over 5000 rows with redraw off, waits briefly, and asserts the whole thing stays under a 3000 ms bound. The editor test starts a QElapsedTimer, opens the editor with MnuEstGest_Click on Sintetiche(4999), and steps Scroll from 4999 down to 4900. It prints both durations to std::cout and records a property. Timing does not belong in a correctness suite. The benchmark file already has a ProgrammaDiProva-based benchmark for TabAna, so these measurements fit there.

For the grid benchmark I build one Griglia outside the loop, show it, and give it a short qWait so the first paint is not counted. Each iteration drops to one row and then back up to 5001, so every pass really re-creates the rows. I add an iteration counter to the cell text so the strings differ each time. A forced viewport repaint makes the measured time include one real paint, not just data entry. That needs QScrollBar and Extrazioni.h for the editor case, where I set e.Scroll through setValue. For the editor I time opening and the hundred steps. Inside PauseTiming I close all windows with chiudiTutteTranne(nullptr) and process events, so the next MnuEstGest_Click opens a fresh editor rather than reusing one.

The unit tests then lose their timing parts. The grid test is dropped along with the chrono include. The editor test is renamed AFullArchiveRefusesANewDraw and keeps its count and label checks. QElapsedTimer and iostream go too. Afterwards I should run the benchmark binary to confirm both benchmarks complete. I also need to check that closing between iterations leaves no editor behind.